The test helper that reads which page each side of the main window shows returns free text such as "Tab 1". A mistyped page name in a test table compiles fine and only fails later in a confusing way. Tests should compare real page values, and failures should still say by name which page was seen.

Right now VentanaPrueba::pagina_izquierda and pagina_derecha return QString. They take it straight from VentanaPrincipal::obtener_pagina, which reads the "pagina" property of the current widget. The step-table tests feed literals like "Tab 2" through QTest columns of type QString, so any typo is only a string mismatch. I'm moving the window to a Pagina enum: mostrar_pagina and obtener_pagina will take and return Pagina, and the display name will come from obtener_nombre_pagina. The helper declarations in this header have to return Pagina as well. The data-driven tests switch their columns, rows and QFETCH calls to Pagina, and the startup test compares against Pagina::tab_1.

Once QCOMPARE works on enum values, a failure would no longer show a readable name. So I declare a toString(Pagina) overload here and define it next to the helpers, returning a qstrdup of the page's name. A test should pin down that every row of the transition table lands on the expected Pagina. An unknown event in the table should now fail loudly instead of silently skipping the action.